During a write batch on the SQLite messaging platform, a caller whose run of saves fails part-way has no means of undoing what that run already wrote since the last commit. It can only commit the partial work or end the batch. When a commit or end fails because of the store itself, the caller gets a bare status with no explanation. Callers need to roll back the open batch and keep batching, and they need to find out why a batch call failed. That second answer should work the way GetLastError does for an object's call.

Right now BeginBatch, CommitBatch and EndBatch pass straight through to db_ once the database is open. When the database is closed, CommitBatch and EndBatch return MAPI_OK, and BeginBatch returns MAPI_E_STORAGE. Nothing calls the database's discard. A failing commit only reports its status, and the engine's text for that failure is never kept. I'm adding DiscardBatch, which forwards to db_->DiscardBatch(). On a closed database it returns MAPI_E_NO_SUPPORT, because the interface comment says nothing can be undone outside a batch. I'm also adding GetLastBatchError. To support it, CommitBatch, DiscardBatch and EndBatch all route their result through a small NoteBatch helper. On failure, NoteBatch saves the status, and for MAPI_E_STORAGE it also saves db_->LastError(). I could fetch LastError lazily when GetLastBatchError is called, but by then any later engine call may have overwritten it. Capturing the text at the moment of failure avoids that.

GetLastBatchError mirrors GetLastError. It rejects a null out-pointer with MAPI_E_BAD_ARGUMENT and clears the output. It returns an error only when the result passed in matches the recorded failure and there is a reason to give. It packs that reason under kComponentName and returns MAPI_E_NO_MEMORY if packing fails. Failures other than storage failures clear the reason, so an older text can never be attached to an unrelated status. The header needs the two new members, and the fault-injecting wrapper has to forward both new calls. Tests should check three things. A discard leaves nothing from the batch, and batching goes on afterwards. A storage failure on commit yields the engine's text. A mismatched result yields a null error with MAPI_OK.